The X test harness can start a virtual server with a tray host, but it cannot yet run a window manager and wait until one has actually taken a screen. Some tests need real window manager behaviour, such as frames around windows, before they check anything. Without a reliable wait, those tests race against the window manager's startup.

Display today has trayOwner, which builds "_NET_SYSTEM_TRAY_S" plus the default screen number, interns it and asks XGetSelectionOwner. waitForTray polls that every 50 ms until it is nonzero or the deadline passes. A window manager announces itself the same way, by owning WM_S followed by the screen number. So the need differs only in the selection prefix. I would rather not copy the polling loop. I'll make a private owner(prefix) and waitForOwner(prefix, seconds). trayOwner and waitForTray stay public with the same behaviour as thin wrappers, and waitForWindowManager passes "WM_S".

The header needs the new public method and the two private helpers. XSession gets an optional flag that starts openbox and fails with its errors if no WM_S owner appears within the timeout. It probably should start openbox before trayer. A test should check that the session comes up with openbox and that a window's _NET_FRAME_EXTENTS can be read. A zero timeout should still return true if the selection is already owned.